When the student selects text in Edit17 or Memo1, the picture drawn under the fields does not show it. The picture already follows each field's text and scroll position. It should also show the current selection in the field with the focus, in the classic selection colours, so the two stay in step.

The exported entry points already pass the front end's state to the screen. procesor_memo_edited passes Memo1's text, and procesor_fields_scrolled passes the pixel scroll offsets for Edit17 and Memo1. The screen stores these in FieldView so the picture draws each text where the field above it has it. Nothing tells the screen what is selected, so the picture cannot highlight it. I am adding one more keepalive export that takes the from/to pair for each field and passes it to the screen. The screen stores both selections in FieldView, and its defaulted == then covers them too.

I am reporting both fields in a single call, with the front end sending an empty pair for the field without focus. This avoids separate per-field calls and any focus bookkeeping here. The offsets are byte offsets into UTF-8 text, not character indices, so the JS side probably needs to convert from the browser's UTF-16 selection offsets. That still needs a look. A selection whose from equals to counts as empty. A test should check that both pairs land in fields() unchanged, and that an empty selection draws no highlight.